Every window test repeats the same start-up steps: font substitutions, the design font, pointing the config home at a temporary folder, and a fresh numbered settings file per test. These copies have already drifted apart, for example in whether the folder is checked. Centralise this setup so all window tests get identical treatment.

At present this start-up-save test's initTestCase installs font substitutions, sets designFont(9) as the application font and points XDG_CONFIG_HOME at the temporary dir. Unlike the menus, placing, main-window and colour-wiring tests, it never verifies that dir is valid. Its init keeps its own static run counter, builds runN/TembraOG.ini and hands that to AppRegistry. I plan one shared helper for the suite start and one for the per-test settings file, probably next to the other fakes, that every window test calls.

The file helper must still return the path, because this test keeps it in iniPath. The main-window test can ignore the return value. The colour-wiring test sets a fixed file right after the shared start, and it can keep doing that. A QVERIFY inside a plain helper only returns from the helper, not from the calling slot, so I need to decide how a bad temporary dir should stop the suite. A counter kept per process still gives each test its own empty file. Tests should confirm that each test starts from a new, empty settings file and that fonts and config home match what they were before.